An ImageView in an interface resource that names the application icon image shows only the kit's generic bundled image. It should show our own application's icon, the one the Dock shows, so that windows like an About or preference panel display the real icon.

Today the ImageView factory in the registries takes the "image" string and passes it straight to Image::named, which returns an optional image from the kit's named images. For the application icon name, that lookup knows nothing about which app is running, so every resource gets the kit's placeholder. The Application, through its platform workspace, does know the current application and its icon bitmap, so Application gets a method, applicationIconImage, that returns that bitmap as an Image and falls back to the kit's named image when no platform is present.

In the factory I compare the name with kImageNameApplicationIcon and ask Application::shared() only in that case. Every other name still goes through Image::named, so that path does not change. The method returns a plain Image, so I wrap it in std::optional to match the other branch of the conditional. This needs the ui/Application.h include. A test should load a resource that names the application icon and check that the view shows the workspace's bitmap when a platform is set, and the kit image when none is.